When a carnê-leão month is paid short and late, the "CL Corr." column of the monthly sheet adds SELIC interest only up to the last month the rates table holds. Today the clerk opens or leaves the sheet with no hint of this, so the correction can look complete when it is understated. The sheet should name the missing months when its correction depends on them. This should happen once per opening of the declaration, and again only if new months go missing. That way the clerk knows the interest figure is short and why.

In RENDPF the sheet is filled from its row, the totals are shown, and CALC is called before run_matrix_grid hands the sheet to the clerk. Nothing there looks at the SELIC table. Until now selic_interest simply broke out of its loop at the first month without a rate. With the calc side now gathering those months, missing_correction_months gives me the list (as yyyymm strings) for the short-paid months whose payment date falls after the day following the due date. warn_missing_selic shows them with a line of my own. What is left for this file is deciding when to tell the clerk.

I call the check twice: after CALC, before the grid, so a reopened declaration warns as the sheet opens, and again after the grid returns. Typing into the sheet or changing DF_PAGTO can create new shortfalls, so the warning must come before the INSS total is asked. Warning on every entry would nag, so I keep a static set of months already told. The set is keyed by the taxpayer and the opening, meaning CPF plus INI_DECLA, and it clears when that key changes. If every missing month is already in the set, or the list is empty (all_of over an empty range is true), nothing is shown. Otherwise the whole list is shown again, so the clerk always sees the full span, and the set grows. The message goes through _cp so the accented text matches the CP850 screen.

The other tests already expect this. The end-to-end run expects "Faltam na tabela da Selic as taxas de" when leaving a fresh sheet with January unpaid, then Enter before "Totais INSS". On the restarted run it expects the CL Corr. line on F2 before the totals mode appears. The unit test pins down which months are missing for several payment dates, and that an empty list shows nothing.